Documents that keep objects inside compressed object streams, which cross-reference streams allow and many newer PDFs rely on, do not work. When the catalog or the Info dictionary sits in an object stream, it cannot be located by byte offset, so reading fails with "object not found" or the metadata is silently lost. Objects should be read wherever the cross-reference data places them, whether at a file offset or inside an object stream. When a cross-reference stream is the newest section, its dictionary should act as the trailer. This matters because metadata is missing for a large share of real files.

Right now the xref table keeps one thing per object, a byte offset in `_offsets`, and `findObjectOffset` hands that back or `kUnknown`. The document's `readCatalog` and `readInfoObject` call `findObjectOffset` and then parse at that offset themselves. That model has no way to say "object 12 is the 3rd object of object stream 40", so compressed entries from a cross-reference stream are either lost or cannot be followed. The catalog of a file that uses object streams is probably exactly such an entry.

I will make the map value a small `XrefEntry`: an offset, plus a stream number that defaults to a "not compressed" marker (`kInFile`, `UINT32_MAX`) and an index that defaults to 0, with a `compressed()` helper. The newest-wins and first-wins rules stay as they are; only the payload grows. `findEntry` returns the entry, reading older sections on demand. I keep `findObjectOffset`, but its comment now says that for a compressed object it gives the offset of the containing stream. That is less precise, but it keeps existing callers meaningful. The real change is that `readObject(number, object)` becomes the single way to fetch an object. It returns 103 when the object cannot be located, and the document code switches to it, so the offset lookup no longer lives in two places. I could have had the document resolve compressed entries itself, but that would leak object stream parsing out of the table.

For compressed objects, `readObject` needs the decoded stream and its header of (object number, offset) pairs relative to /First. Decoding is expensive, and nearby objects tend to share a stream, so I cache only the last one in a private `ObjectStream`, keyed by stream number. Holding one decoded stream bounds memory. Decoding may need the security handler, so the table owns it as `_security`, set up once from the newest trailer's /Encrypt by `setUpSecurity`, which is guarded by `_securityChecked`. When the newest section is a cross-reference stream, its dictionary replaces `_trailer`, because it carries /Root, /Info, /Encrypt and /Prev itself.

Tests should cover row decoding from cross-reference streams: no predictor and PNG Up, /Index pairs including an odd-length array, a zero type width, /Size or /Index counts far larger than the rows actually present, eight-byte fields, widths over eight, missing or short /W, an unsupported predictor, and ragged rows. A test helper can filter `_offsets` down to the in-file entries and compare them with expected offsets.